The Configurazione table is read and written from many places: program start, the display-option loaders, the first-paint settings, the startup race check, the database version check and the menu and link handlers. Each place writes its own SQL and its own cf_ field names, and each decides on its own what a missing row or a Null field means. One column rename, or one change to how Null is read, means hunting through all of them. The wanted outcome is one place that knows the table's layout and meanings, with every caller getting the same answers it gets today.

Today this file gets the whole configuration row through RecordsetConfigurazione, which runs "SELECT * FROM Configurazione LIMIT 1". Each caller then reads fields by name. AvvioProgramma passes cf_GaraAttiva to checkStoredRace only when a row exists, and it does so even if the value is Null. CaricaOpzioniGrafica returns on no row and otherwise reads the three cf_Grafica option fields through ValoreIntero with a default of 0. LeggiImpostazioniPrimoDisegno fills FirstPaintSettings: it sets hasRow, picks nazionalita 2, 1 or 0 from the two omit/use-images flags with a truthiness lambda, and turns a Null cf_GraficaServer into an empty string. Other code repeats the same pattern. The startup database code opens "Configurazione" directly, the version check has its own SELECT, the menu builds an UPDATE by concatenating a column name, and the link dispatcher binds the server name.

I want a configuration module that owns every read and write of that table. Reads come back as std::optional, so "no row" is the empty optional, and a present optional still carries a Null QVariant as a value. This keeps the current behaviour exact. checkStoredRace still runs on a Null active race when a row exists. startRaceDatabase still tells no row apart from Null, and the version check still returns early only when there is no row. I considered a more typed accessor that folds Null into "absent". I'm avoiding it because it would quietly change those paths. The display-option read returns a small struct inside the optional, and no row leaves the state untouched as before. The first-paint read keeps its existing semantics wholesale: -1 defaults and hasRow false on no row. FirstPaintSettings moves next to it, and this file's header just includes the new header.

Errors need care. CaricaOpzioniGrafica is called inside a catch of db::DbError in the menu handler, and startRaceDatabase and the version check catch it too. The new functions must let db::DbError propagate rather than swallow it. RecordsetConfigurazione goes away with its last users. The one_value_queries include here is then probably unneeded, though ValoreIntero and basic helpers may still be used elsewhere in this file, so I'll check before dropping other includes. The writers also move into the module: the option store, the program version and the graphics server. The server name stays a bound parameter, so an apostrophe is stored as typed.

Tests should cover these cases. With an empty Configurazione table, every read reports no row and the first paint gives hasRow false with -1s. A row with all Nulls gives a present but Null active race and version, option values of 0, nazionalita 0 and an empty server. The omit flag wins over the use-images flag. Storing an option for each group updates exactly its column, and storing a server name with an apostrophe reads back unchanged.